Scaling an image down today only uses cubic interpolation, and large reductions come out with aliasing and moiré because most source pixels never count toward the result. I want a proper antialiasing resize: pick a target width and height (or let one side follow the aspect ratio), choose a filter by name from the scale command (lanczos3, mitchell, catrom or box), and get every source pixel weighted in. It should also work in the low-memory TIFF mode. Large JPEGs should not have to be fully decoded when a much smaller result is wanted, and the print size should stay correct.

Right now the header exposes only the cubic interpolator through the scale functions and Low_Memory_ScaleImage. Those take a factor and interpolate, so when the factor is well below one the output picks samples from the source and drops the pixels in between. The fix is a separable filter whose reach grows with the reduction. Each output at centre (j + 0.5) n / m takes the source samples within a × f of that point, where f is the reduction, or 1 when enlarging. Reusing the cubic path can't do this, because its kernel width is fixed.

In the header I add a FILTER_* enum that records each filter's reach a: Lanczos3 with a = 3, Mitchell-Netravali with B = C = 1/3 and Catmull-Rom, both at 2, and box at 1/2. Then come three exports. ResampleImage fills a dst buffer. Low_Memory_ResampleImage writes TIFF rows and holds only the vertical window besides the source. Its output must match ResampleImage followed by WriteTIFF byte for byte, so both have to share the same weight plans and rounding. ReadImageForSize reads a JPEG reduced by 2, 4 or 8 through libjpeg's DCT scaling. It picks the largest reduction that still leaves at least twice the target on both sides, and it works out the sides after the image's Rotation. It divides the resolution by the reduction so the print size holds.

That last part requires DecodeSteps in the JPEG reader to accept a reduction, set scale_num and scale_denom, and take its sizes from output_width and output_height. The pixel limit still has to check the full image size, because libjpeg sizes its buffers from that. The CLI gains --filter, and the scale command computes width and height from the header times the factor.

The edge cases I need to handle are these. A width or height of 0 or less takes its size from the aspect ratio. Only 8-bit images with 1 or 3 samples are accepted. A source with no pixels is loaded from its FileName. Boundary taps have to be clamped. The fixed-point weights must not overflow 16 bits per weight or 32 bits per sum.

For tests, I want to confirm that Low_Memory_ResampleImage and ResampleImage produce identical bytes. Box resampling of a uniform image should leave it unchanged. Shrinking a fine checkerboard should give near-uniform grey and no moiré. The aspect-ratio fallback should produce the expected sizes. A JPEG read reduced should report the reduction and a scaled resolution.